The generated OVF descriptor always labels the disk as a VMware stream-optimised VMDK, even when the packaged disk may not be one. Readers that trust that label can then mishandle the image. The descriptor should stop asserting a disk format, so importers identify the format from the disk file itself.

In makeOvf, the Disk element gets a fixed "format" attribute naming the streamOptimized VMDK specification. It is written unconditionally, whatever disk actually goes into the package. So the descriptor claims a format the exporter never checks. If the disk is a different VMDK subtype or another image type, an importer that honours the attribute probably picks the wrong parser or rejects the package. The other disk attributes (fileRef, capacity, capacityAllocationUnits) are still correct and stay as they are.

One option is to compute the format string from OvfInfo. Nothing in makeOvf shows that OvfInfo records a disk format, though, and adding that would mean every caller has to know the format. Dropping the attribute is simpler, and common readers probably sniff the disk header anyway. I'll leave a short comment saying the omission is deliberate. I still need to check whether any importer we target requires the attribute, and whether existing tests or golden OVF fixtures expect it. A test should assert that the Disk element has no format attribute and still carries fileRef and capacity.